Startup still has a step of its own that loads the display codes, and it runs first, before any check. So even when the program stops at once because required files are missing, something has already been loaded. I want that step gone from the startup sequence. Startup should go from the checks straight to opening the database. When checks fail, nothing at all should be loaded. The database-failure path should run only the speeds and models loads before it gives up. This keeps startup's visible order short and easy to reason about.

Today the startup hooks carry a `cargarCodigosDisplay` callback, and `Main` calls it before anything else. The fixture records it as "display", and every expected sequence starts with it. With an empty command line the order is display, open quelvo.db, speeds, models, records, main window, web window, show main. When the language file and other items are missing, one box lists them and the chooser never shows, yet steps_ still holds "display". The database-failure case shows display, speeds, models. In other words, a piece of shared state is filled as a side effect of starting up, whether or not startup gets anywhere.

This fits a wider move I am making away from loose globals. Tariff tables now live on `programa()`, and each curve window now owns the list that order 6 reports. The display codes should likewise come from whatever uses them, not be pushed in by `Main` up front. Where exactly they get loaded now still needs a look, so that no reader is left with an empty table.

One alternative is to keep the hook and just call it after the checks pass. I reject that, because it leaves startup responsible for a table it does not use. Instead I drop the callback from the hooks struct and stop `Main` from calling it. Any production code that wires that hook must be updated with it.

In the tests, the fixture no longer sets the hook. The chooser test should expect the sequence to begin at "open quelvo.db". The missing-items test should assert that steps_ is empty, so it pins down that nothing was loaded and the INI file is still not written. The database-failure test should expect exactly speeds and models, with the message and exit count unchanged. Those three sequences are the contract I want fixed.